When kelvano-publish is given both --export-csv and --import-csv, it prints the same error as when neither is given. A user who passes both should get a message saying plainly that the two options cannot be used together. Today it is unclear which mistake they made.

Right now parseCsvArguments compares parser.isSet(exporting) with parser.isSet(importing) in a single equality check. So "both set" and "neither set" both throw UsageError with Messages::PublishConflictingModes. The name of that message suits the both-set case. The neither-set case seems to lean on the same text too. I'm splitting the check in two. Both set gets its own error stating that --export-csv and --import-csv cannot be combined. Neither set keeps PublishConflictingModes, so I leave that shared message and its other callers alone.

I'm putting the new text in a local constant next to ProgramName and the option names rather than adding it to Messages. It's probably worth checking later whether it belongs there with the rest. The both-set check has to run first, and exactly one option set must still pass. Tests should pin down three things: the both-set case gives the new message, the neither-set case still gives PublishConflictingModes, and a single mode still parses.